The 32-bit divisibility check sits as a private static helper in one search class. Another search path does its own inline 32-bit modulo and its own guard for a divisor of -1. The two copies of the same overflow-sensitive logic can drift apart. One shared check is wanted, used by both paths, so the trap case is handled in one place.

This file has a private static `divides(divisor, dividend)`. It returns false when the dividend is smaller in magnitude. Otherwise it returns true for a divisor of -1, because -2^31 % -1 would trap, and falls back to a 32-bit modulo. The `b / a` product step uses it. The other search repeats the same idea inline. It special-cases `smaller == -1`, casts both values to int32, and tests the remainder. I plan to move the helper into the `Step.h` header as an inline free function next to `exactResult`, where both searches can reach it. Then `<cstdlib>`, which was only here for `std::abs`, follows it into that header, and this file includes `Step.h` instead.

Calls here stay spelled `divides(a, b)` and should resolve to the free function in the same namespace. The behaviour must not change. Tests should pin down divisor -1 with a dividend of -2^31, a dividend of smaller magnitude, equal magnitudes of opposite sign, and an ordinary exact and inexact division. Those checks should run through both search paths so their results still agree.